The browser test helper header still carries an include guard for its old location under tests/browser, although it now lives under the window client tests. The guard should match where the file actually sits. The header should also say which threads may call its plist builders, so test authors know.

This header declares helpers for the browser tests: inline plist builders such as S, a pixel comparison called SamePixels, and ToUtf8. Its include guard is TREVANTO_TESTS_BROWSER_BROWSER_TEST_UTIL_H_, which reflects the old tests/browser path. The file now sits under the window client tests, so the guard name is stale. That breaks the usual path-derived naming, and it could clash if another browser_test_util header ever appears at the old path. I am renaming the guard in all three places it appears: the #ifndef, the #define and the trailing #endif comment. Nothing in the declarations changes.

I am also adding a threading note above the builders. It says they can run on any thread, because they touch only the trees passed to them, in line with the existing comment that every builder takes ownership of its nodes. I state this only for the builders. I say nothing about the wx bitmap and data view helpers, whose thread rules I have not checked. Other headers or build files that refer to the old location probably need a look too. No behaviour test applies here, since compiling the includers is the check.